A gamepad's d-pad often does nothing when its analog stick rests slightly off centre, which is normal for real sticks. The hat is only read as the first two axes when the stick sits at exactly centre, so a small amount of stick noise blocks d-pad movement. This happens in the default poll and in key files that bind directions to the pad's axis codes. The d-pad should move the player whenever the stick is inside its dead zone, and a stick pushed past the dead zone should still win on its own axis.

Today the joystick snapshot folds the first hat into dwXpos/dwYpos only when both axes read exactly 32767. A stick that rests a few hundred units off centre fails that check, so the hat is ignored. In this file the thresholds are written out four times in PollDefault and again in TestJoyAxis: 10000 and below counts as left/up, 55535 and above as right/down. The snapshot's centre test has no connection to those thresholds, and that mismatch is the bug. The code already defines a dead zone. It just doesn't use it when deciding whether the hat may take over.

My fix is to put the thresholds in one place, as IsJoyAxisLow, IsJoyAxisHigh and an IsJoyAxisResting built from them, next to JoyAxisFromSDL. The snapshot then folds the hat into each axis separately whenever that axis is resting. I could have widened the exact-centre check to a tolerance, but that would give a second definition of the dead zone that could drift away from the game's. Checking each axis on its own also means a stick pushed left with the d-pad pressed up gives up-left, while a stick pushed left with the d-pad pressed right stays left. In this file, TestJoyAxis calls the helpers, and PollDefault goes through TestJoyAxis, so both paths read the same bounds.

Tests should drive a virtual pad through Game_Main.UpdateInput. They should cover stick noise of ±300 with each hat direction, the hat at rest, a pushed stick overriding an opposing hat, and diagonals. The bounds need cases too: x = 10001 must let the hat act, and x = 10000 must count as pushed left. Key files that bind directions to the axis codes should read the d-pad the same way. Separately, Open should close a duplicate handle when SDL announces an already-open pad a second time.